In follow mode, a file's reported last_line misses any lines read during the final pass made when the file is let go. The summary then understates where reading stopped for that file. The per-file line range should cover every pass, including that last one.

Today follow_pass records the pass's first and last line on the open file, and the Follower copies them from file_state into its tracked state. let_go also runs a pass, but the file is erased from following_, so file_state can no longer report it. The Follower's let_go path adds stored and rejected counts but never updates the lines. Lines read in that last pass, like the one that should make "a" end at 5 rather than 4, are lost. Keeping the per-file fields cannot work once the file is gone.

So I'll have the run collect the line range from both follow_pass and let_go. The Follower will take and reset it after each call, setting first_line only when still 0 and always moving last_line. A pass that reads nothing leaves both at 0 and changes nothing. The fields leave FileState. The test should pin "a" at last_line 5, and the other files' lines should stay as they are.